In the pairwise-comparison window, a screen reader announces the comparison slider, the matrix of comparisons and the table of derived weights with no meaningful name. Someone working by keyboard and speech cannot tell which control they are on. Each of these three controls should be announced by a clear Italian name, matching the care already given to the other windows of the program.

In the confronto constructor, the Scala slider has only a tooltip. The Matrice table has a tooltip and a caption label set as its buddy. The Pesi table has header labels but nothing that names it as a whole. Tooltips are not a dependable name for assistive technology, and the buddy relation does not reliably become the accessible name of a table. As a result, a reader is likely to hear just "slider" or "table" here. I am giving each widget an explicit accessible name instead of depending on the tooltip or the caption. I keep the names short and descriptive: "scala dell'importanza tra le due caratteristiche", "matrice dei confronti", "pesi ricavati dai confronti". That follows what is being done across the other windows, such as the ranking bar, the licence text and the solidity table. Each name is set in the constructor among the widget's other settings, so nothing else in the construction order moves.

These names need no change to behaviour or layout. The tooltips stay as they are, so the longer explanations remain available as hints. It is probably worth checking whether the two caratteristiche labels beside the slider should also be tied to it, but that is separate. A test could build the window and assert accessibleName() on Scala, Matrice and Pesi. That pins the exact strings so they are not lost in later rework.